The ERP database connection only tries a single Firebird client library for the platform. If that library is not installed under that exact name or path, opening the database fails, even when another usable client is present. The connection should instead use the first client library it can actually find among several candidates.

Right now ErpDatabase stores one string, client_library_, and Open() passes it to FirebirdClient::shared the first time it is needed. The default factory gets that string from platform::database_client_library(), so a machine that has the client under a different name or location cannot connect. I want the class to hold an ordered list of candidates, client_libraries_, with the first one whose file exists being the one that is used. The lookup belongs in FirebirdClient::shared, which will now take the vector. That keeps the choice in the one place that already caches the shared client. I don't want Open() probing files itself. The platform layer needs a plural database_client_libraries() that returns the list.

The overload that takes one explicit path stays. It wraps that path in a one-element vector, so callers that name a library still get exactly that library. An empty list, or a list where no file exists, still needs a clear error inside shared. I also need to check whether shared caches by the list or by the resolved path. Tests should check that earlier entries win, that missing files are skipped, that a single explicit path keeps working, and what happens when nothing is found.